Deleting an unpaid invoice is not all-or-nothing today. The deletion locks every record it needs first, but then writes them one at a time: slips go back to Ready to Bill, project totals go down, the archived copy goes, then the invoice goes. If any of those writes fails partway, the data is left half-deleted, with slips released but the invoice still present, or project totals already reduced.

The deletion should either complete fully or change nothing, and it should report a clear reason when it cannot proceed. It should also behave the same way as invoice generation, finalizing and payments, which are moving to the same rules.

Today `DeleteLocked` opens two copies each of the slip and project tables: `slipLocks` and `projectLocks` take record locks through `LockCurrent`, which selects the work area and calls `qn::RLock`. The other copies, `slips` and `projects`, do the writes with `LockHolder` pointing back at the lock holders. It reads each billed slip's number, client, project, hours and total from the lock copy into `BilledSlip`, locks the distinct projects, the archive header and the archive lines, and then posts and deletes record by record. The locking is thorough, but nothing ties the writes together. An exception from `Post` or `Delete` halfway through leaves some slips back at status 2 with `SL_INVOICE` at -1 while the invoice and its archive remain. The lock also fails at once if another user holds the record, with no waiting.

The other billing paths are being moved onto a shared transaction in `company/transaction.h`. That transaction locks with a wait message, stages appends, edits and deletes, and commits them together. On failure the commit throws `TransactionRefused`, whose text I can return to the caller. Using it here removes the shadow tables, `LockCurrent`, and the two-phase "lock everything, then write everything" structure, because the transaction holds the locks and applies the staged changes as one unit. I prefer this to adding rollback by hand to the current code, because undoing a partial run of posts and deletes on these tables would mean recording and restoring every earlier value. The error strings stay as they are, and so does the `kInvoicePaid` check comparing `INV_UTOTAL` with `INV_OTOTAL`.

Slips need care. They are found through the `SL_INVOICE` range, and editing `SL_INVOICE` to -1 moves the current record out of that range. Editing while walking the range would skip or lose slips. So I first collect the record numbers in the range, cancel the range, clear the index, and then visit each one with `SetRecNo`. I lock each slip before reading its fields, so the hours and totals I subtract are the values under the lock. The old code read them from the lock copy before locking.

Project totals are now summed per client and project in a map. Each project is then found on `CLIENT_COD`, locked, and edited once, by the total hours and charge of its slips. The old code edited a project once per slip. A single staged edit per record is probably what the transaction expects, and it avoids staging the same row twice. Slips with an empty project are skipped, and so is a project that can no longer be found, as before.

The archive header is looked up on `INV_NUMBER` and staged for deletion only if it exists. The lines are walked on the `SL_INVOICE` range and staged for deletion one by one. Since those deletes are only staged, the range probably stays intact while I iterate. I should confirm that staging a delete does not move the cursor or hide the row mid-walk. The invoice itself is staged for deletion right after the paid check. The `<set>` include and the engine storage includes go; `<map>` comes in.

Tests should pin down several cases:
- A forced commit failure leaves the invoice, slips, projects and archive untouched, and returns the refusal text.
- A slip locked by another user gives the "Slip N is in use" message, and nothing changes.
- Two slips on the same project reduce its totals by their combined hours and charge.
- An invoice with no archived header still deletes cleanly.
- All slips of the invoice end at status 2 with invoice -1.
- A paid invoice returns `kInvoicePaid` with no changes.